Redrawing the wave picture is slower than it needs to be. Each frame draws 255 separate segments and switches the pen back and forth for every segment to place a white dot. I want the drawing to be cheaper. The resulting image must stay pixel-for-pixel identical to today's picture.

Right now WaveArea::draw loops over the points. For each segment it sets pen_, draws the line from the previous point, then sets a white pen and draws a dot at the segment's end. Each following segment starts on that dot and overdraws it, so in the final image only the last point keeps its white dot. All the pen switching is wasted work. I can draw every segment with one drawLines call under pen_, then set the pen to white once and draw a dot at points_.back(). The obvious alternative is drawPolyline, but a polyline joins consecutive segments and would touch different pixels at the joints. Separate QLines avoid that and keep the output the same.

One edge case could break the equivalence: a dot that is not fully covered by the next segment, for example with a wide pen or a zero-length segment. I can't rule that out by reasoning alone, so a test has to pin it. The test should fill the wave buffers with seeded random values, some blocks with left and right equal. It should tick the timer, redraw the same points the old way into a QImage filled with the back colour, and assert that the two images are equal.